On a high-density screen the chart window's cached chart picture looks soft or blurry, because it is drawn at logical size and then scaled up. The chart should be drawn at full device resolution so the lines and labels come out crisp.

Right now the header exposes paintChartBase, which paints the chart into whatever QPainter it is given, at the chart view's clientWidth by clientHeight in logical pixels. If the window caches that base as an image the size of the client area, then on a screen with a device pixel ratio above 1 the cached image has too few pixels, and Qt scales it up when it is drawn. I want a single helper, chartBaseImage, that builds a QImage of ceil(clientWidth × dpr) by ceil(clientHeight × dpr) pixels, sets its device pixel ratio, and runs paintChartBase into it. Because the painter then works in logical coordinates, the drawing code stays the same.

A dpr of zero or less falls back to 1. The ceil matters for fractional ratios, so that no edge row goes missing. Only QImage needs a forward declaration here. The caller in the chart window still needs a look so it passes its devicePixelRatioF. A test should check the image's pixel size and its devicePixelRatio at a ratio such as 2.